Every prompt the program raises during start-up appears as a modal box, so nobody can check a launch from a script or a headless run without someone clicking through dialogs. I want a start-up option that sends prompts to standard error as single readable lines instead, answers confirmations automatically (Yes by default, No when FRTRADE_CONFIRM is "no"), and is chosen by setting FRTRADE_PROMPTS to "stderr".

Right now BoxPrompter builds a QMessageBox, styles it with the requested background and foreground, and blocks in exec() until the user answers. ScriptedPrompter exists for tests, but it only queues answers and records texts in memory, so someone outside the process sees nothing. I am adding a third Prompter, StderrPrompter, rather than stretching ScriptedPrompter, because the scripted one keeps state that tests inspect, while this one has to write somewhere observable and hold no state at all.

Each call writes one line to stderr prefixed "frtrade: message:" or "frtrade: confirm:", then flushes it straight away so a watching process sees it before anything else happens. Message text can contain line breaks. I turn a carriage return into a newline first and then every newline into a literal \n, so a CRLF pair becomes two \n markers and nothing breaks the one-line shape. The colours and the message kind are ignored. For confirm, anything other than "no" (compared case-insensitively), including leaving the variable unset, means Yes. Start-up still has to pick this prompter when FRTRADE_PROMPTS is "stderr"; I need to look at where the prompter is chosen. A test should pin down the line format, the escaping of line breaks, and the default Yes versus "no"/"NO".